The assistant forms, including the grid that moves its cells with a horizontal scroll bar, refer to their controls by string literals such as "HScroll1", "CmdGrabar", "Label1" and "Frame2". The same name is typed again when the control is built, when it is looked up and when an event is bound to it. If one spelling drifts, the compiler says nothing, and the form fails at run time with a lookup or a handler that never fires. Each control name should be spelled once, in a shared place, so that a typo stops the build. The grid's event table should also be reachable on its own, as it already is in the other assistants.

Today GrillaMovimiento repeats each control name as a raw string. Construye builds the title labels, the two frames, the scroll bar and the two buttons. AgregaClases and AgregaCeldas nest their labels and fields under Inside("Frame1") and Inside("Frame2"). Carga, MuestraEnviada, TxtTotal_Change, TotalMostrado, Celda_Enter and HScroll1_Change then look controls up by Get with those same strings. Enlaza holds a static table of handlers keyed by "HScroll1", "CmdGrabar" and "cmdCerrar". Nothing ties any of these occurrences together. The indexed ones, such as Label1 at 0 and at 1, lblClase, lblGrupo and lblColumna, are easy to get wrong.

The cause is plain duplication of magic strings across many functions. The fix the code already points to is named constants. The sibling assistants are moving their names (lblPartida, TxtMonto, TxtUtilSaldo, CmdGrabar and others) into a shared header, NombresControles.h, under a ctl namespace. I'll include that header and use ctl::Label2, ctl::Frame2, ctl::HScroll1 and the rest.

I considered per-file constexpr constants instead. Many names repeat across forms, though: CmdGrabar, Label1, TxtTotal and cmdCerrar all appear in several assistants. A single header keeps one spelling for the whole family. The cost is that the header must declare every name this file uses, including lblClase, lblGrupo, lblColumna, TxtTotalCas, Frame1 and Frame2. I still need to check that each is there and that the case matches exactly, since cmdCerrar and CmdGrabar differ in capitalisation on purpose. The constants must be usable where a const char* or the In value from Inside is expected in a constexpr context. Inside(ctl::Frame1) only stays constexpr if the ctl names are constexpr themselves. The kMontos array in another assistant has the same need.

The handler table moves out of Enlaza into a static Manejadores function that returns std::span<const forms::On<GrillaMovimiento>>. That is the same shape AsistentePartidas already has. Enlaza then calls forms::Bind(*this, Manejadores()). Returning a span over the function-local static array is sound because the array lives for the whole program. The class declaration needs the new member, probably as a static one, plus <span> where it is declared. Behaviour stays the same: the same three controls and the same four bindings, with HScroll1 bound on both Change and Scroll to HScroll1_Change.

The edge cases are the indexed controls. Label1 appears twice in the grid. Index 1 is in Frame1, holds the hidden-on-load label and is turned off in Carga. Index 0 is in Frame2, holds the total label and toggles with the scroll value. Both must keep their indices; only the name token changes. The strings derived from the column data, such as c.control and d_.columnas, are not literal names, so they stay as they are.

A test should build the grid and check that every control the handlers and lookups name exists. It should check that scrolling to a nonzero value shows Label1 at index 0 and moves Frame2 to PosicionCeldas(v). It should also check that Manejadores() returns four entries whose names match the built controls, so a missing or misspelled constant would show up at once.